The histogram demo's synthetic error data doesn't show off the display well. Training and test errors spread too widely, and the single out-of-range sample on each side barely registers. The demo should have tighter in-range errors and clearly visible underflow and overflow counts.

Right now the demo clears the histogram and feeds it 400 training errors, each the absolute value of Noise() scaled by 0.35. It adds 100 test errors scaled by 0.6. Then it adds exactly one training error of -0.1 and one test error of 1.2. With those scales the bulk of both distributions probably smears across much of [0, 1). The lone outliers are one count each, so any underflow or overflow indication is nearly invisible next to hundreds of in-range samples.

I'll keep the generator and the sample counts and just tighten the scales to 0.12 and 0.25. Training errors still stay smaller than test errors, as the comment says. I'll also repeat the out-of-range pair 20 times so the outlier counts are large enough to read. The values -0.1 and 1.2 stay outside [0, 1), which keeps the edge cases meaningful. Nothing else needs to change. The check is visual: the panel should show both narrow distributions plus noticeable under- and overflow.